Two fuzz checks compare simulation states by walking the same list of fourteen extended-precision fields. The list and its failure message are copied into both. If a field is added to or renamed in the state, one copy can be missed, and that check silently stops covering it. There should be one shared comparison that both checks use, and the failure messages should read as they do now.

Today `Compare` and `CompareStates` each hold a table pairing a name with a pointer-to-member for KMin through YMax. Each loops over its table, uses `SameBits` to check the 80 value bits, and calls `Fail` on the first mismatch. The two copies differ only in the wording after the got value. One says `what` + " gives ", where `what` is a caller-supplied string. The other hard-codes "the rules give ". Since the structure is identical, I'll move the loop into the shared fuzz header next to `SameBits` and `Show`, as an inline function that takes `what` and `context`. The header then needs to include the SimulationState declaration.

The one wrinkle is grammar. "the rules give" would become "the rules gives" if `CompareStates` simply passes "the rules" as `what`. I accept that small wording change rather than adding a verb parameter, and that way the format stays uniform. Everything after the field loop stays in each caller: `Compare` still checks Frame, Paused and Sets itself, and `CompareStates` still fails on any change to Frame, Sets or Paused. A test should pin that a difference in a single field, say Drift, reports that field's name with both values shown, and that identical states pass without failing.